The alert list tells of every person in a tree. Users want to say who they are in each source, so alerts can say how each person is related to them. They also want an option to limit the list to relatives, or to blood relatives within a chosen number of degrees, and they want these choices kept between runs.

TSettings holds the window geometry, the ordered Folders list and the alert preferences, and nothing about relationships. I add three fields. HomePeople maps a source path, spelled as Folders holds it, to the code of that source's home person. A map fits better than a vector parallel to Folders because not every source has a home person. Limit takes the TFamilyLimit type from kinship/HomeKinship.h and defaults to AllPeople, so current users see the same list as before. Degrees defaults to kDefaultDegrees, which is 4 so first cousins count, and is capped at kMaxDegrees.

The settings file has to read and write Limit, Degrees and one Home<n> entry per source. On read it clamps Degrees to 1..kMaxDegrees. ReadFolders clears HomePeople before filling it. Home<n> keys also need clearing when the folders are renumbered, or a home person would end up on the wrong source. TScanOptions should copy the three fields. A test should pin the written key order, Home1=42 placed after the DB entries, and the round trip of Limit and Degrees.